The Epson ESC/POS tests check the tag translator by itself, but nothing confirms that a real print job turns tagged text into the correct bytes in the output port. A user prints to a file and needs to trust that centring, bold, Code128-C barcodes and the open-drawer tag come out exactly as Epson bytes, including the setup prefix.

The existing fixture tests, such as RasterImageInBothForms, exercise the Epson translation in isolation. None of them drives TPosPrinter from start to end: pick ppEscPosEpson, point the port at a file, Ativar, add tagged lines to Buffer(), Imprimir, Desativar, then read back what was written. That full path is where mistakes would likely show up: the initialisation prefix (line spacing and code page), the line feeds added between buffer lines, and the barcode header with its subset marker "{C" and packed digit pairs. I am adding a separate free-standing TEST after the fixture's namespace, using the TempDir and ReadFile helpers from the shared test support plus the H/Hex byte helpers. Comparing through Hex makes a mismatch readable.

The expected output has to pin down a few things exactly. The setup bytes come before any content. Bold is switched on and off around "PEDIDO" with a newline after it. In Code128-C, "12345" with its odd digit count packs as 01, 23 and then 45 (0x2D), with a length byte of 05. The drawer pulse and a final line feed end the stream. The support header must provide TempDir and ReadFile; that still needs checking.